Answers in the non-expanded layout, an object with a field count, a flat "values" array that starts with the column names and then the cells row by row, and usually a row count, are slow to turn into a table today. Only expanded answers get the fast path. Non-expanded answers should be read just as fast and give exactly the same table as now. That includes escaped texts of any length, escaped column names, members in other letter case, extra members and nested values among the cells. Malformed answers must still give no table at all.

Today the only direct walk covers the expanded layout: an array of flat objects. It points cells at the answer text instead of copying plain text. It skips keys after the first row. It undoes escapes only after the whole answer has been walked, so an answer it gives up on is still intact for ParseExpanded. A non-expanded answer never reaches that walk and always goes through ParseNotExpanded, the general parser. That is the gap. The flat "values" array is the easier shape of the two, and it still pays the full general cost.

I could write a separate scanner for the non-expanded layout, but most of what it needs already exists in the expanded walk. That includes reading a text without copying it, reading a number, null, true or false up to a delimiter, and recording which cells still hold escapes. So I generalise the existing scanner to serve both layouts and rename it AnswerScanner. The unescaping after the walk becomes one shared step, UnescapeAll. The header gains ParseNotExpandedDirect next to ParseExpandedDirect, with the same contract: 1 when a table is built, 0 for no table, and -1 to hand an unusual answer to the general parser. The friend declaration follows the rename. While in the cell-building code, I also make each cell in one 64-bit register. Storing the offset and length as two 32-bit halves and reading them back as one word would stall the store buffer on every cell, and the non-expanded walk produces cells at a high rate.

The fallback contract decides the edge cases. The direct walk should take only what it is sure of and hand the rest back untouched. Several shapes go back to the general parser: a column name with an escape in it, member names in another case, a member the table does not use, or arrays and objects among the cells. That parser presumably keeps a nested cell as its raw JSON text, such as "[2,\"]\"]" or "{\"w\":3}". Those answers must still come out as tables. Other answers must give no table on either path: a negative fieldCount, a bad escape like \x, a cell that is not valid UTF-8, and text trailing after the closing brace. I still need to check that the general parser rejects each of these, since the direct walk will return -1 for some of them.

Escapes need care in both layouts. Unescaping shortens text in place, and a block-wise text scan can misplace an escape near a block edge. So every length of text, with the escape at every position, has to come back whole from the flat array just as it does from the expanded objects.

For tests, I extend the broken-answer list with the four malformed non-expanded answers above. I turn the every-length test into one that builds the same rows in both layouts. The expanded string becomes an array of objects. The values string becomes fieldCount 3 with names e, p, n followed by the cells in order. Both run through the same checks under a SCOPED_TRACE so a failure shows which layout broke.

I also add a test for unusual non-expanded shapes: an escaped column name, mixed-case members with an unused nested member, and nested cells. It checks RowCount, FieldCount, and every cell, with row 0 read as the column names.